Reading a picture fails when the server has dropped the session partway through. The first call logs in again, and the new login replaces the service proxy that the picture read is still using. The read should carry on through a re-login and return the same bytes as before. Later queries should keep working, and no error dialogs should appear.

ReadPicture binds a plain reference to *KeServiceProxy through keService(), then makes several calls on it, starting with SetCompressed(0). Any of those calls can trigger onLoginNeeded. That runs StartSuperTcpSession, which today assigns a fresh make_shared to KeServiceProxy. If the global was the last owner, the old KeService is freed while ReadPicture still holds a reference into it. I'll add a helper next to keService() that throws ChannelError(kNoConnection) in the same case and otherwise returns a copy of the shared_ptr. ReadPicture keeps that copy for its whole body, so the proxy it is using stays alive whatever a re-login does.

I'll also make StartSuperTcpSession create the proxies only when none exist yet, so the object identity stays stable across logins. The re-login path should sign in again with the stored account before retrying, since the new connection probably needs that before it will run anything. A test should read a picture, call LogOutApp, and read it again. It should check that the bytes match, that KeServiceProxy.get() is unchanged, that a later query still works, and that no dialogs were shown.